Calling regionkit.nms with a float64 boxes array that is a strided view, such as a column slice, a transpose or a Fortran-ordered array, or with strided float groups, copies the whole input just to check it. That copy wastes time and memory on large inputs. Inputs whose steps are whole doubles apart should be read in place, with the same refusals and messages as today.

Today cullIndices forces boxes through a c_style float64 ensure, so every non-contiguous view is copied. It then calls firstBadCoordinate with fixed strides of 4 and 1. The float groups take the same path before firstNanGroup scans them contiguously. The helpers take size_t strides, which cannot express a negative step such as a reversed slice. So I change the strides in the shared header to ptrdiff_t counted in doubles, and give firstNanGroup a stride that defaults to 1 so other callers keep working. The index math in the implementation has to become signed too. The rectCull checkCoordinates call passes n as the column stride and needs a cast. On the Python side I drop c_style and fall back to a contiguous copy only when a byte stride is not a multiple of sizeof(double). Stride/8 is only valid after that check.

With the groups no longer contiguous, indexing with value[nan] is wrong. The badGroup value is NaN by definition, so I pass std::nan("") and read the labels through unchecked. Tests should cover transposed, Fortran-order, reversed and odd-byte-strided boxes and groups. They should check that the refusal row, column and messages match what a contiguous copy of the same data gives.